A server-to-server copy currently reaches its destination by taking the other pane's engine and casting the engine's parent back to a remote tab. Only through that tab can it guard the destination, mark it busy and transferring, and listen for its Stop. This ties the copy to the assumption that every engine is owned by a tab widget. That no longer holds now that a tab's connection, folder tree and busy state live in a session object of their own. The copy should target the destination session directly. The other tab must still be unable to browse, disconnect or close during the copy, and its Stop must still stop the copy.

Today copyToServer receives a TFtpEngine and recovers the destination with qobject_cast<TRemoteFrame*> on the engine's parent. It returns early if that yields nothing or yields this tab. It then checks Connected() and IsBusy() on the frame. It opens a frame BusyScope and a frame TransferScope on the destination, and connects the destination's actionStopped signal to StopBtnClick. All of the state those scopes touch is moving: busy depth, transfer depth and the stop flag now belong to a RemoteSession. The frame's TransferScope is a thin wrapper around the session's scope, and IsTransferring simply forwards to the session. So the engine-parent cast is a detour that ends up at the session anyway.

I'll change the parameter to RemoteSession* and hold it in a QPointer<RemoteSession>. The self-check becomes destination == m_session. The busy test uses the session's isBusy(), the guards become RemoteSession::BusyScope and RemoteSession::TransferScope, and the stop hook connects to RemoteSession::stopped. I could instead keep passing the engine and look up its session, or take the frame and call session() on it. Both would keep the copy depending on who owns what. Passing the session states exactly what the copy needs: an engine, a busy guard, a transfer guard and a stop signal.

Some edge cases need care. The destination can disappear while nested loops run, so the QPointer checks inside the usable lambda must stay. The session scopes must also tolerate deletion. The comment has to say that the destination session's busy state is what turns off the other tab's actions. The session BusyScope carries no frame, so that link now depends on the frame reacting to its session's busy state. That still needs a look to confirm it.

Callers also have to change. Wherever copyToServer is invoked with OppositeRemoteEngine(), it should get oppositeRemoteSession() instead. The header declaration changes too. A test should cover several things: a copy onto the same session does nothing, an unconnected or busy destination shows its message, and the destination reports busy and transferring throughout the copy. Emitting stopped on the destination session should stop the copy, and after the copy both guards should be released.